Annotations flagged no-rotate (bit 16 in /F) currently turn with the page. On a page with /Rotate 90, for example, a stamp or note that should stay upright shows up sideways, unlike in other viewers. Such an annotation should keep its upright orientation on a turned page, held in place at the upper-left corner of its /Rect. Annotations without the flag should keep turning with the page as they do now. This matters for stamps, comments and similar marks on scanned or landscape pages, which become hard to read when they render sideways.

Right now DrawAnnotations builds the appearance matrix with AppearanceMatrix, which fits the form's /BBox onto /Rect, and uses that matrix directly. The page's turn then applies to the annotation like any other content, so the no-rotate flag has no effect. The /F flags are read only inside AnnotationShown, where the parsing also guards against non-finite or huge values. I'll move that parsing into a small helper, FlagsOf, so both places read flags the same way. AnnotationShown keeps the same hidden and no-view check, and DrawAnnotations can test the no-rotate bit.

The fix is a pure matrix step that runs after AppearanceMatrix: an UprightMatrix(m, rect, rotation) that adds a counter-turn about (x0, y1), the upper-left corner of /Rect. Because the page turns clockwise, turning the appearance the same amount counterclockwise about that corner cancels the page's turn. The corner stays put, which is how the spec anchors no-rotate annotations. I could try to draw the annotation outside the page transform, but composing one more rotation into the existing matrix keeps the drawing path as it is. It also makes the geometry testable without rendering. Only 90, 180 and 270 turn anything, and every other value returns m as it is. Whether GetRenderRotation always returns a value in that normalized range, rather than something like -90, still needs a check.

The tests should check the geometry directly. With /Rect 100 100 160 140 and a 60 by 40 box at 90 degrees, the box's upper-left point must stay at (100, 140), and its lower-right point must move to (140, 200). A rotation of 0 must return the fitted matrix unchanged. Then a rendered page with /Rotate 90 should show a red square upright when /F is 16 and turned when the flag is absent, checked by counting inked pixels in the two regions where each case would land.